The HTTP transport buffers the whole reply body in memory and hands it back only once the exchange ends. It enforces a single total deadline. That fits small API calls but not large downloads. A file should reach its consumer piece by piece as it arrives, and a redirect's own body must never reach the consumer. The consumer needs a way to stop a transfer it no longer wants. A long download on a slow link should not be killed by the total deadline: it should end only when the connection goes silent for too long.

Today send() in the Qt transport collects the body into HttpResponse.body, capped by maxBodyBytes. A single timer started with timeoutMs covers the whole exchange, redirects included. A caller who wants a file cannot see any byte before the end, and a large file has to fit in memory. The header comment for timeoutMs calls it a total deadline "from send to the last byte", so a long download always has a hard limit.

My plan is to add a body sink to the request: a callback that gets the reply's status and headers together with each piece, and returns false to abort. When a sink is set, the body goes there and not into the response, so the returned body is empty. The tricky part is redirects. A 302 with sameScheme policy has its own body ("moved away"), and that must not reach the sink. So the decision to stream has to wait until the head of each reply is known. A reply streams only when it does not lead to a redirect that will be followed. That means pulling the redirect decision out into a helper, so that the reading code and the redirect loop agree. A refusal from the sink aborts the reply and surfaces as HttpConnectionError, which is already the transport's error for a broken transfer.

For timing, timeoutMs of 0 becomes "no total deadline". A separate idle timeout then restarts each time bytes arrive. I could lengthen timeoutMs for downloads instead, but that only guesses at link speed. An idle bound expresses what is actually wanted: give up on silence, not on slowness.

The test server needs a way to send part of a body and hold the rest until the test says so. Otherwise "arrives as it comes" can't be told apart from "arrives all at once". So I add holdAfter on ScriptedReply and releaseHeld() on FakeHttpServer. writeReply returns the held remainder, and the server keeps it per guarded socket.

The tests should pin down the following. First, through a followed redirect, the first 1000 bytes reach the sink while the task is still running. Every call sees status 200 and the final reply's Content-Length. The collected bytes equal the file, and the response body is empty. Second, a sink that returns false yields HttpConnectionError. Third, with no total deadline and a 30000 ms idle timeout, a fake clock shows the bound restarting. The route handler advances the clock 20000 ms before replying. Then the clock moves 29999 ms past the last piece and the task must still be running. After 1 more ms it must end in HttpTimeout.